The readers for record's own small text files, the module map and the process facts file, each repeat the same steps. They read the file, check that it is not empty, check the format/version header line, and build the same error messages. Any fix to this logic must be made twice and can drift. One shared way of opening such a versioned file is wanted, with the messages staying the same.

Today read_module_map and read_process_facts each do the same sequence. They call read_small_file with their own size limit and turn a failure into "cannot read <path>: <reason>". They load the text into an istringstream and fail with "it is empty" if there is no first line. They compare that line against "mvt-modules 1" or "mvt-process 1" and otherwise report that the path is "not a module map/process file this mvt-trace knows", quoting up to 40 characters of the line. Only the description, the limit and the header string differ.

I'll declare read_format_file next to read_small_file, taking path, what, limit, header, an istringstream to fill, and the error string. The stream is returned positioned after the header, so each caller keeps its existing getline loop unchanged. I'm passing the stream rather than returning a string because every caller goes on parsing line by line. The header needs <sstream>. Because `what` is reused in the header message, the wording stays identical. Tests should pin down the three error texts (an unreadable file, an empty file, a wrong header truncated at 40 characters) and that the first record after the header is still parsed.